Several source files in the unit factory and unit loading code each carry their own private copy of the same small helpers: one that reads a little-endian 32-bit word from stored bytes, one that reads a 64-bit word, and one that writes an error line to the log. The copies are identical today, but nothing keeps them that way. The duplicate long "unit is corrupted" message is the same problem. I want one shared definition of each, used everywhere. Loading and logging behaviour, including message text, must not change.

Right now the units-section reader keeps LoadU32, LoadU64 and LogError in its anonymous namespace. The project-classes reader has its own LoadU32 and LogError. The hierarchy code has its own LogError, and the unit record reader has its own LoadU32. Every LoadU32 body is the same: it assembles p[0] through p[3] as a little-endian word without relying on alignment. LoadU64 combines two of those. LogError fetches GetLog() and writes the text at KVLOG_ERROR. Three hand copies of byte-order code are a maintenance risk. If one copy ever changes, the file formats would be read inconsistently in different places. Probably a unity or jumbo build would also trip over the repeated anonymous-namespace names.

The byte loaders belong with the class that already defines the stored layout. KVChunkReader holds the chunk header size constants, so I will make LoadU32 and LoadU64 public static inline members there. Every caller qualifies them as KVChunkReader::LoadU32 or KVChunkReader::LoadU64. I could have put them in a free utility header, which the code would also allow. But every caller is decoding bytes that came out of a chunked file, so the reader class is the natural owner, and a static member keeps them out of the global namespace.

LogError is only used by code that implements KVUnitFactory or helps it, so it becomes a static member, KVUnitFactory::LogError, defined in the factory's main source file. That file then needs the IKVLog header. Member functions such as ReadValueBlock and ReadProjectClasses keep calling LogError unqualified, and the name now resolves to the member. Free helpers in anonymous namespaces must qualify it, for example Corrupted in the units-section file. That means the member has to be publicly accessible, or at least reachable from those helpers, so I need to check where it sits in the class declaration. The hierarchy code builds the same "Unit  {0}.{1} is corrupted…" message in both LinkParents and RepairHierarchy. I will fold that into one local helper so the text exists once. The text stays exactly as it is, double space included, because people may search the logs for it.

The unit record reader keeps RecordError, which writes to the log directly with its own "unit record:" prefix. It is not a LogError copy, and KVUnit is not the factory, so I leave it alone apart from the loader calls. Each file that now calls KVChunkReader::LoadU32 has to see the KVChunkReader declaration. I still need to check whether each one already includes that header, directly or through another header.

For edge cases, the shared loaders must produce exactly what the old ones did. That covers high bytes set, such as values above 0x7FFFFFFF that are later cast to int32_t for baseEntry and typeCode. It also covers unaligned pointers like bytes + 12 and head + 8. Because the bodies are copied unchanged, behaviour should be identical. Any remaining references to the old unqualified names will fail to compile, which is the check I want.

Tests should pin both 32-bit and 64-bit little-endian decoding, including buffers at odd offsets and words with the top bit set. Loading an existing scene or project should give the same units, class entries and parameter tables as before. The error paths should log the same text, such as the "units section:" prefix and the corrupted-unit message. The scene fuzz entry point is being reorganised around a small fixture that opens the project and scene. It should keep exercising these readers with arbitrary bytes.